The traffic tests check CDN pacing and caching for the plain TS path, but nothing checks the HLS host's segment route end to end. When a player asks for segment after segment of one stream, the first should come from the CDN. The next ones are held by a partner, so they should be fetched ahead from that partner and handed to the player without asking the CDN again. Add a test that pins this down, so a regression that sends later segments back to the CDN, or fetches them twice, is caught.

The fixture already holds a CDN and a peer stub with counters, cdnAsked() and peerAsked(), plus helpers like content(), metadata() and runUntil(). The test just before this one ends by expecting a single CDN request. None of the tests in this area go through HlsServer, so the precache logic for segments is untested against real traffic. That logic pulls the blocks after the current one from partners into the per-resource precaches and then hands them to later requests. I want one test that drives that route with real HTTP requests over the same stream.

Setup: I register a fresh HlsServer on hub_ and create the resource "hlsroute" through server_.context_->resourceWith. I feed it the fixture metadata. Then I attach a single Partner holding blocks 0, 1 and 2 to r->master. Routing the partner to the peer stub probably depends on ipv4PeerName and the node id, and that needs a check against how the fixture's peer is wired. A small lambda issues a memory request to the local port. The URL has the hls.vod.vhost prefix, the CDN address, kPath, and xresid and blkid query parameters. It collects chunk and complete bodies into an Answer. Draining the body in the chunk handler keeps the complete handler from double-counting.

Ordering matters. I request segment 0 first and check that it is status 200 and equals content(0, kSeg). Then I wait until resCaches["hlsroute"] has exactly two precaches, each with a finished traffic. Only after that do I assert peerAsked() is 2, so I don't race the prefetch. Then I ask for blocks 1 and 2 and compare each body to content(b * kSeg, kSeg).

The final assertions pin down the behaviour that matters. cdnAsked() stays at 1, and peerAsked() stays at 2. That shows the segment requests took over the finished precaches instead of fetching again. The precaches map ends empty, so nothing leaks. kStat->hls["hlsroute"].tsRequests counts 3, one per player request. If the route fails to consume a precache, the peer or CDN counter moves. If a precache is left behind, the emptiness check fails.